When a message is parsed from a file, every attachment is decoded whole into memory before the message store writes it out. A large attachment can therefore take a lot of memory, and it is copied a second time when it is saved. Attachment content should be decoded directly into the message store's files so it is never held whole in memory. Any decoded file that no message ends up owning should be cleaned up.

Right now the store's private writeNewFile does two jobs in one loop. It picks a free "<8 hex>_<safe name>" name by trying up to 32 random prefixes with NewOnly, and it also writes a QByteArray that is already complete, starts FileSync, and appends the path to m_unsynced. The MIME walker always fills attachment.data in memory, and SaveAttachments writes it from there. I'll split writeNewFile in two. openNewFile only creates the file and leaves it open in a caller's QFile, so the decoder can write into the handle. noteWritten records the path as unsynced. writeNewFile stays as a thin wrapper around both.

The public entry point, NewDecodedFile, returns a shared handle to the new store file. Shared ownership means the message that is stored can claim the file in SaveAttachments through Take. If no message claims it, the file probably goes away when the last reference drops. That cleanup still needs checking in DecodedFile.

Some edge cases need care. If there is no store, or the file cannot be opened or written, the walker has to fall back to decoding into memory. If a part decodes only partly, it should be reported as cut. Size should come from the file, and inMemory should be false for a decoded attachment. Tests should cover these cases:
- a parsed message's attachment ends up under its decoded stored name;
- the file is removed when the message is discarded;
- the file is still fsynced;
- the memory fallback works.